The chunk ordering in the pocketsphinx transcription loop fills its index vector with a hand-written counting loop. It should read as a plain "fill with 0, 1, 2…" so it matches the cleanup going on across the project. The ordering and results must stay exactly as they are.

In transcribe, I build an order vector sized to chunks, fill it with the indices 0 to n−1, and then stable_sort it by chunk length, longest first. That way worker threads pulling from nextChunk never leave one long chunk for the end. Today the fill is a manual for loop. Replacing it with std::iota says what it does directly, and the output is the same sequence, so the stable_sort and the atomic work-stealing after it see identical input.

I need to include <numeric> for std::iota. I pass std::size_t{0} as the start value so the deduced type matches the vector and no int-to-size_t conversion sneaks in. The empty-chunks case is still fine because iota on an empty range does nothing. This is a readability change alongside the frame-range helper cleanup elsewhere, so no new test is needed. Existing transcription tests should still pass unchanged, since word output and order depend only on the sorted indices.